The flashing code has no way to open or close the UART link to the board. Today nothing takes a port number, baud rate, parity and time-out, brings the port up in a clean state with DTR low, and reports an open failure in a recognisable form. Nothing releases the port afterwards either. Separately, loading the bootstrap file treats a read that fails part-way, or a directory with the file's name, as a shorter but valid file. That must be reported as an error.

I'm adding the UART open and stop routines on top of the serial layer's OpenComConfig-style calls. The open builds the device name as "COM" plus the port number and opens it with 8 data bits, 1 stop bit and 65536-byte queues. If that returns non-zero, I OR 0x80000000 into the code and return it, so callers can tell a fault by the top bit. On success I turn off CTS handshake and XON/XOFF, flush both queues and clear DTR with kEscapeClearDtr. Then I set the time-out in seconds through SetComTime and return 1. I don't check the results of those follow-up calls. SetComTime refuses negative or NaN values, but an unsigned seconds value can't be either. The stop routine clears DTR and closes the port. The serial layer probably needs to support the handshake, flow-control and time-out setters on its devices for this to work, so I need to check that.

In the SPM loader, the fgetc loop ends on EOF and error alike, so a failed read currently falls through and stores a truncated length. I'll check ferror after the loop, close the file and return 3. A test should cover a directory passed as the file name: it should get 3, and *length should stay unchanged. A test for the open should cover a failing port, where the high bit must be set. Another should check that DTR is low after both open and stop.